The coefficient covariance is currently sized by the design's columns, with aliased columns filled with NaN. A group with a handful of records but thousands of inputs therefore holds a huge, mostly-NaN matrix. The covariance should match R's vcov(complete = FALSE): only the non-aliased columns, so its size follows the rank.

Right now `Coefficients::covariance` is columns × columns. `coefficientCovariance` fills a p × p matrix with NaN and writes entries only for the pivoted kept columns. Its size therefore comes from the design width, not from what the fit could estimate. With six records and thousands of inputs, the rank is at most six, yet we allocate and carry a matrix of thousands squared. `GroupModel::covariance` copies that full square matrix too. I want to store a rank × rank matrix in design order, plus a vector `covarianceColumns` that maps each row back to its design column. One alternative is to keep the full matrix and let consumers skip the NaN entries, but that leaves the memory cost in place.

Every consumer that indexed the matrix by design column has to change. That means `keepTerms`, the PMML covariance extension and `writeParameterCovariance`. `keepTerms` and the PMML covariance extension each need a column-to-row lookup, with -1 for an aliased column. The `Start` element must still get design column indices. When no residual degrees of freedom are left, the matrix keeps its rank × rank size but is all NaN, so the finiteness checks still apply. Tests should check that the size equals the rank when there are many aliased inputs, that the rows are ordered by design column rather than by pivot order, and that the values match R's vcov(complete = FALSE).